The "host back online" notice currently opens as a bare frameless box. That does not match the alert window, and the user cannot see where the notice comes from. It should instead appear as a small tool window with a normal border and the caption "Corvale Alerts". It should still stay five seconds and then fade out.

The TfrmCVToaster constructor today passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. It already calls setWindowTitle with "Corvale Alerts", but the frameless hint hides the caption, so that title is never seen. The fix is to drop FramelessWindowHint and keep Tool and WindowStaysOnTopHint. The window then gets its decorations and shows the title it already sets. I'm keeping Qt::Tool rather than making it a plain window, so the notice stays out of the taskbar and keeps its small tool caption, like the alert window. The header comment still calls the notice frameless, so it needs rewording.

The existing test, NoticeFadesOutAndFreesItself, currently asserts the frameless flag, so it must flip. It should check three things: the frameless hint is absent, the window type under Qt::WindowType_Mask is exactly Qt::Tool, and the title is "Corvale Alerts". The timer checks stay as they are: active, 5000 ms interval, then the fade.